The request log records each request's method, target, time, status and picture count, but not which kind of credentials the client sent. With camera auth about to accept both Basic and Digest, tests and users need each logged request to say whether the client authorized with basic, digest or none.

Right now RequestLog entries hold method, target, timeMs, status and a pictures count. jsonLines emits the first four always, and "pictures" only when it is above zero. serveCamera only asks ctx_.auth whether the Authorization header is accepted, so the scheme the client used is never recorded. The session is moving to a check that returns both a verdict and a scheme. I'll record that scheme right after the check, guarded by logId_ != 0, before a 401 can be sent. That way rejected attempts also show which scheme they tried.

I'll add an auth field to Entry that defaults to "none". A request that never reaches the auth check then still logs a sensible value. Unlike pictures, the field always goes into the JSON, because "none" is itself useful. I'm storing a const char* and not a std::string. That only works if the scheme strings from the checker are string literals that live for the whole program, and I should confirm that. The setter takes mutex_ and goes through find, like answered and pictureSent, so an entry that was cleared or has fallen out of the log is ignored. The header comment for jsonLines needs the new key. Tests should cover four cases: basic, digest, no header, and "none" on requests that never reach the check.